The editor can open projects in both archive forms, the split form with its "… Files" side folder and the single archive, but it cannot save them. Tests and the memory benchmark build archives by hand, copying the index layout, and they drift from what a real save would write. I want one save entry point that writes either form, according to the save options and the comment. A re-save should keep the form the project was opened in. A backup export should write the file without taking its name. A failed save should leave the project's name and modified state as they were.

Today the loading side is complete. LoadFromVersion2 extracts project.dat into {wtmp} and finds the side folder. LoadFromArchive unpacks the single archive into {_tmp}. Nothing writes these forms back. The lifecycle tests' StageProject fills a TZuMemIniFile field by field: version, product, format, formatstr, style, pages, cover, a "<dpi>;Test" printer line (300 when no dpi is set), the options, and each spread's SaveToFile. The benchmark's Book::WriteArchive repeats that work and then drives ZipArchive, the password, the .jpg/.jpeg store list and the PC1-encrypted comment itself. Two copies of the layout already differ, since the benchmark omits version and formatstr. Neither copy tests what the product would write.

I will give TFBEdit a Save(FileName, Options, Comment) override in the lifecycle code, next to LoadProject. The options are ";"-separated. SavesSingleArchive already decides "ver2a"/"ver3a" against split, and "export" will mean writing without adopting the file. Save sets bsSaving and returns to idle. On success it records FileName, FileTitle and FileKind and clears Modified. With "export" it leaves all four untouched; on a failure it keeps FileName, FileTitle and FileKind but marks the project modified. Writing the index goes through E().WriteProjectDat, so tests and the benchmark call the same writer instead of keeping their own ini code. That is why StageProject shrinks to one call, and why the benchmark drops the zip, PC1, secrets and ini includes and simply calls Save with "ver2a". If that save fails, the benchmark now keeps the editor as it is instead of clearing it.

The side-folder name must be the same when saving and loading. I am replacing the local WithoutExtension and ProjectFilesFolder with SideFolderOf from project_archive.h. IsProjectFilesFolderOf then compares against that folder's file name. LoadFromVersion2 falls back to the bare base name by chopping " Files" from the SideFolderOf result. The SideFolderRules test switches to the new name. Both load paths also get a TFBZipHook around their ZipArchive, probably so reading and writing report through the editor the same way.

Some tests change as a side effect. An index written by the real writer no longer carries the made-up "Test" printer name, so the single-archive test checks PrinterDpi > 0 instead. In the template-parameter test the text record is replaced when the project is opened, so its Id is taken beforehand. That test now reads unrtf's --html output and checks for the escaped characters as text and the Hebrew letter as &#1491;.

Edge cases I want pinned down: re-saving with the stored SaveOptions must give the same archive version. The side folder must exist after a split save and must not be created by a single-archive save. A non-ASCII comment like "Für Anna" must survive as FileTitle. Pictures in a sub-folder of {home}, such as photos/beach.jpg, must come back at the same path. A save into a folder that does not exist must fail cleanly.

The new round-trip test creates a book with one record of every kind: background, image, text, spine, clipart, calendarium, dynamic, shape, page number and static image. Each has a data side file. The test captures the sections, the index text from WriteProjectDat and the {_tmp} file list, then saves and reopens in both forms, expecting all three unchanged. A second test covers export: after an export the name, title and kind stay empty and the project stays modified. It also checks that a failing save keeps the earlier name and title, marks the project modified and returns the busy state to bsIdle.